Reading a settings file gets slower per value as a single key holds more values, because each value written or looked up is compared against every name already under that key. With a large file, the first read at program start grows roughly with the square of the value count. Looking up, writing and deleting a value should cost about the same however many values a key holds. A benchmark should show that the time per value stays flat from 1,000 to 100,000 values.

Today RegistryTree keeps each key's values in a vector in creation order. Find, WriteStored and Delete each walk that vector and compare names case-insensitively with text::EqualsNoCase. Loading a file writes every value in turn, and each write scans all the values before it, so the load is quadratic. I will give Key an unordered_map from the lower-cased name to the value's index in values. That makes lookup and write constant time on average. The vector stays, because the value order and the first spelling of each name still matter when the file is written out. A map keyed by name alone would lose that order, so it is not enough. MakeKey's Key initializer needs the new member added. Lower-casing should probably match what EqualsNoCase treats as equal, including non-ASCII letters like Ü. That needs a check in text::ToLower.

Delete is the awkward case. Erasing from the middle of the vector shifts every later value down by one, so every index above the erased one has to be decremented. That is linear per delete, but deletes are rare and loading never deletes. A test should write several values, delete one from the middle using a different case, and overwrite another, also in a different case. It should then check that the deleted value is gone, the others are still found with the right data, and the names keep their first spelling and their order. Then I add a benchmark: it builds a file with many values under one key, writes it with WriteFileAtomic, and reports the time per value for a fresh SettingsStore at 1,000 and at 100,000 values.